The test SessionStartWithoutHandlerIsOnlyLogged is flaky. The ping reply can arrive before the session.start frame has been processed, so the run may be cancelled before the start is logged. The test should check the logging reliably every time.

The test currently sends a session.start and then a ping, reads the ping's reply, and immediately calls cancel_(). It assumes the reply means the start has already been handled. Pings, though, are answered alongside the calls rather than in order behind them. So the reply can overtake the start, and cancellation can end the run before the "tunnel: session.start received" log line is written. The log assertion that follows then fails intermittently.

Sleeping for a fixed time would only make the race less likely. Sending another request and waiting for its reply would not help either, because ordering relative to the start is exactly what is not guaranteed. Instead I poll the logger with testsupport::WaitUntil from the wait support header, with a 10s bound. I wrap it in EXPECT_TRUE so that a start that never arrives shows up as a clear failure rather than a hang, and only then cancel. A short comment records why the wait is there.